The program still has no audible sound: every sound setting runs through a player that never makes a noise, so "Stille" and closing the window have nothing to stop. The help pane is a bare text browser. Links in the help pages do nothing, the pages lack their own look, and the help language does not follow the chosen language until a page is reloaded. Ticking or unticking "Hilfe" in the open settings panel does not swap help and results. Sound should play as configured, and help should show, hide and switch language as the panel says.

Today the window creates a `SilentSound` as `WavePlayer` and passes it to `DrawControl` and `SettingsFlow`. `createWavePlayer` is empty. `FormClose` stops the player only if `Active()` reports true, and `mStilleClick` calls `Stop()`. Nothing ever plays, so the sound options in the panel have no effect. The help side is a plain `QTextBrowser` with `setOpenLinks(false)`, and nothing handles its anchors, so links go nowhere. Pages are put together as `helpText(stem + 'A') + helpText(stem + 'B')` in two places. The language hook calls `loadHelpPage(caption)` every time, whether or not help is ticked. `HilfeAktiv` has no handler here.

For sound I want one owner for the output, the player and the sound options, rather than a bare `SoundOutput` pointer on the window. I will build it after `buildWindow` and `buildMenu`, because it needs `Einstellungen`, and before `buildParts`, because the draw control and the settings flow both take its control object. I will point it at `ProgramFolder` for the WAV files. Closing the window, "Stille" and `createWavePlayer` then pass through to it as `windowClosing`, `MMStille` and `createWavePlayer`. That keeps the window from knowing whether a sound is active. In the settings flow, opening the panel hands the current options over to it instead of testing `settings.Sound` and calling `Stop()`.

For help I will subclass `QTextBrowser` as `HelpViewer`. It keeps the object name `Hilfeviewer` and handles its own anchors by giving the link text to `Platform::shellOpen`. It sets its look: a cream base, Trebuchet as the default font, a monospace style for code, and a frame only while it has focus. The viewer gains `showHelp(key)` and `showGeneralHelp()` in place of the A/B concatenation. `showPage` falls back to the start page when it is given empty text. It also clears the history, so the browser cannot step back to an old page. Subclassing is better than attaching more lambdas to a bare browser, because the link and focus behaviour belongs to the widget. The window only swaps the type, and the context menu policy and the `hide()` at construction stay in the window.

Language handling has to cover the case where help is hidden. The language combo and `FormCreate` call `SetHelpLanguage(LangManager().CurrentLanguage())`, so the page set follows the language from the start and while no page shows. The `WindowLanguage` hook goes through `helpLanguageChanged`. That function sets the language and reloads the active page only when `HilfeAktiv` is ticked. The caption argument becomes unused, so the hook now reads the current language itself. On first start the welcome page is now shown with `showHelp("HTMLStart")`.

The tricky edge is the `HilfeAktiv` toggle. Loading settings at start-up sets the checkbox and fires `toggled`. `HilfeAktivClick` therefore does nothing unless the settings view is actually shown. When the view is open, ticking shows the general help instead of the current page's help, and unticking hides the viewer. Either way the layout is told which view to show, so the results come back. Opening the panel with help off must load nothing and leave the results visible.

Tests should compare the viewer's `documentSource()`. That is the UTF-8 page with a BOM, which pins the exact bytes. They should check the welcome page on first start and the page that matches each panel button. They should check that unticking and reticking swaps the viewer and the results and brings up the general help. They should check that a language change reloads the page in front, and loads nothing while help is unticked. A check that end-of-draw sound needs a named file would probably belong in the same suite.